The damage_probe tool has two gaps. It can only make variants from the tuning part of the suite's seeds, so a variant that the suite reports from its aside part cannot be reproduced by the probe. And when I run it with deep recovery among the option bits, it gives no sign of whether deep recovery ever keeps fewer untouched records than the standard repair on the same variant. The suite is about to treat that as a limit. I want the probe to be able to make the aside part's variants, chosen by an environment setting in the same style as its existing ones. Under deep recovery it should name every variant that falls below the standard repair and print a total, so I can look into each case.

Today the probe seeds each variant with SeedOfName(name) + v. That is the only seed family it knows, and it is the tuning part's. The suite now splits its variants into a tuning part and an aside part, and it checks floors per part through CheckRecoveryFloors, which takes a VariantPart. The probe has to derive its seeds the same way the suite does, so I will switch to VariantSeed(name, v, part) and let an environment variable choose the part. This matches how DAMAGE_PROBE_SAVE and DAMAGE_PROBE_ONLY already work. A new positional argument would shift the usage line and break existing invocations. I read DAMAGE_PROBE_ASIDE as "on" when it is set, non-empty and not starting with '0', so that "0" and an empty value both keep the tuning part. I still need to confirm that VariantSeed with the tuning part reproduces the old seeds. If it does not, saved variants from earlier runs will no longer line up.

The suite's floors now include a limit on variants where deep recovery keeps less than the standard repair. To investigate a breach of that limit, I need the probe to report the same thing for each variant. When options.reserved has KORVA_OPTION_DEEP_RECOVERY set, I will run RepairVariant a second time on the same variant in the same work directory, with a default RepairOptions{}, which I take to be the standard repair. I will compare recoveredUntouched between the two runs. The check is a strict less-than, so a tie does not count. Each case gets one line with the variant index, its description, both kept counts and untouchedRecords as the denominator. At the end I print a summary line, but only when deep recovery is on, so runs without it produce the same output as before.

The extra repair roughly doubles the probe's cost under deep recovery. That is acceptable for a diagnostic tool, and it only happens when deep recovery is on. The standard outcome does not go into score or total, so the per-row table keeps describing the requested options alone. I should check that reusing `work` for the second repair does not clobber files the first outcome still needs. Since outcome is already computed by then, that is probably fine.

To test this, I will run the probe on a small corpus with the aside setting unset, "0" and "1". The first two should produce identical tables, and the third a different one that agrees with the suite's aside part. With deep recovery on, the count of variants below the standard should match the figure the suite measures for that row.